Printing the order list should show exactly what the main window shows. The list is about to be filtered by a typed search whose text is bound as a value instead of being written into the SQL, and a % or _ in the search should count as a plain character. The print routine still receives the list as a bare SQL string, which cannot carry bound values, so "print the current list" would lose or break the filter. Printing the ticked orders, and the message when none is ticked, must keep working.

Today `ImprimirListaDeOrdenes` takes `sqlVista` as text. With option 0 it hands that text to `MostrarInforme`. With option 1 it filters `idsMarcados` down to integers and builds an `OrdId in (...)` query itself. If no id is numeric it shows "No ha seleccionado ninguna Orden de Compra." The main list is moving from `AbrirLista`, which took a condition the caller had to make safe, to `Ordenes::Lista`. That returns a `Vista`: the text with `?` placeholders plus its `valores`. A plain string can no longer describe the list, so the print routine has to take the `Vista` and reopen it the same way, through `Ordenes::AbrirVista`.

I'll pick the view by option: the given `vista`, or `Ordenes::Seleccionadas(idsMarcados)`. The latter already moves the keep-only-numbers filtering into the orders module, so this file stops writing SQL. I'll pass `MostrarInforme` an opener lambda instead of text. That probably needs a `MostrarInforme` overload taking a `Recordset&` callback, which I still have to check or add. The lambda captures `impresa` by reference. That is fine only if `MostrarInforme` uses the opener within the call. If the report keeps it for a later refresh, it must capture by value. I need to check this.

For edge cases, the message should appear only for option 1 with an empty result. An empty view under option 0 should quietly print nothing, as the old `!sql.isEmpty()` check did. Callers that passed `sqlVista` must now pass the `Vista` they opened the list with.

A test should pin down three things. Printing the current list after a search containing %, _ or a quote gives the same rows as the list. Ticked keys that are not numbers are dropped. Ticking none, or only non-numbers, shows the message.